The test support library still has a check that a tree left by an interrupted transfer holds exactly the first blocks of the complete tree, in hook order. The fault-injection tests are being reworked to compare record fields and allocation counts instead, so the check is no longer wanted. Drop it from the support code and its header so that no unused helper is left to maintain.

Today `PrefixoDe` wraps a recursive `Prefixo` that walks the complete tree alongside the partial one. It steps into member children in place. For each list or holder pointer present in the complete tree, it sets `faltou` when the partial tree lacks that block, and clears `ok` if a later block exists after one was missing. It then recurses into each element, using `QuantidadeEfetiva` for the count and passing null for the partial side below a block that was never written. The fault-injection test is moving to field comparisons (`CamposIguais`), `VigiaAlocacoes::Vivos()`, and a single `Liberar` instead of `LiberarDuasVezes`. So this prefix property probably has no caller left, and I want to grep the tests to confirm before deleting it.

The clean fix is to remove both the anonymous-namespace `Prefixo` and the exported `PrefixoDe`, plus its declaration and comment in the header. I won't keep it around unused. `CadaBloco`, `PreencherAleatorio` and the rest stay as they are. I still need to check whether `QuantidadeEfetiva` and `Ler` are used elsewhere in this file. If `Prefixo` was their only user, the anonymous namespace would leave unused functions and warnings. Nothing new needs a test; the build and the reworked fault-injection test passing are the check.